The lottery database tests reach past the database class to read rows back. They open the file with the raw sqlite3 C API, so the test code includes sqlite3.h and depends on the sqlite library directly. They also keep their own small helper for building a Drawing, and they carry date-literal tests that repeat checks made elsewhere. I want the tests to read stored rows through the program's own query path, build drawings the same way the rest of the code does, and drop the duplicate checks. The test suite should be smaller and less tied to the storage library.

Right now the fixture's rawRow(week) opens the database file a second time, read-only, with sqlite3_open_v2. It prepares a SELECT * on TBLRESULTS with the week bound, steps once, turns each column into text or "NULL" by its sqlite3 column type, and joins the cells with '|'. That works, but it is the only reason this test file includes sqlite3.h. It also finds the file by rebuilding the path from gstrLotteryDbsFolder and gstrLotteryDbFile, so it runs in parallel with the service and ignores it. The insert tests only want to know what landed in the row. clsLotteryDb already answers arbitrary SELECTs through fncQuery, and I can read the row through that.

I make rawRow static and give it the open clsLotteryDb. It runs "SELECT * FROM TBLRESULTS WHERE WeekNo = %1" with the week filled in by arg(), takes the first row of the result, and maps each QVariant to "NULL" when isNull() holds and to toString() otherwise. Interpolating the week is fine because it is an int32_t from the test itself. The expected strings stay as they are: the date column still has to come back as "2026-12-05" and the empty trailing columns as NULL. That still shows that the stored date is ISO text and that unused columns are left empty rather than zeroed. I should confirm that fncQuery hands the date column back as the stored text rather than converting it to a QDate. A QDate in the QVariant would come back from toString() as ISO text, so the comparison would still hold.

There is one behavioural difference. The old helper returned an empty string when no row matched. The new one calls rows.at(0), which asserts or fails hard when the result is empty. Both calls follow an ASSERT_TRUE on subInsertDrawing, so a row is expected. A missing row is a test failure either way, just a louder one. Reading through the same connection also means the check now sees whatever that connection sees. For a committed insert that is the same data.

The local drawing(week, date, numbers) helper only fills three fields. Drawing can be brace-initialised directly as Drawing{week, date, {…}}, so I replace every call with that and delete the helper. This relies on Drawing staying an aggregate with weekNo, date and numbers in that order, which I should check in its header. The history helper's comment probably also needs to say that empty columns hold Drawing::kEmpty rather than a bare 0, so the test helpers describe empty slots the same way.

Two tests go. The first is DateLiteralWhateverTheUsersDateFormat, which switches the default locale to German and checks that sqlInsertDrawing still writes #1/31/2009#. The second is the Statements test of SqlReference::rewriteDates, which pulls sqlreference.h and testhistory.h into the statements test file. DateLiteralsBecomeIsoTextJustBeforeTheyRun stays, and so do the exact-text checks on lastStatement(). I think the month/day/year literal and the ISO rewrite are still pinned by those, but I want to read that remaining test once more to be sure nothing is lost. I also need to drop the two includes and confirm nothing else in that file uses them.

In the end, the insert tests should still pin three things: the exact statement text with the #12/5/2026# literal, the stored row with an ISO date and NULL trailing columns, and a truncated row of "0|9|0" followed by NULLs for the three-number game. The build should then confirm that the test target no longer needs sqlite3 headers directly.